Reading a Shift-JIS text file whose last byte is a cut-off lead byte succeeds and quietly drops that byte. Writing text with a character Shift-JIS cannot hold does not raise the line-numbered error it should. Both should fail loudly, so text is never silently corrupted.

decodeCp932 builds a default QStringDecoder and reports failure only through hasError(). A default decoder keeps state between calls. A lone lead byte at the end of the input is therefore probably held back, waiting for a next chunk that never comes, and is not flagged. The caller gets a shorter string and a true result. Since the whole file is decoded in one call, I create the decoder with QStringConverter::Flag::Stateless, so an incomplete final sequence counts as an error. A test should feed a valid string followed by a single lead byte and expect false.

In encodeCp932, each character goes through a fresh QStringEncoder, and the result of encode() is discarded with a void cast. I believe Qt 6 returns a lazy proxy from encode() that only converts when it becomes a QByteArray. If so, the cast means nothing is encoded and hasError() stays false. Binding the result to a named QByteArray forces the conversion, so the TextFileError with the line number is raised again. A test should pass text containing a character outside Shift-JIS on a known line and check the message names that line.